Today every alert a plug-in raises counts as a failure, so a run that only ran into something it could go past reads as failed. An example is a log line left out because the log file cannot be written. Hosts, batch runs and tests need to tell warnings from failures. A file that only warned should be saved and reported as done, with its warnings still shown to the user.

Alerts currently has only show(), which routes a note by mode: Print writes it to standard error, Handler passes it to the desktop's message box, and Record and Silent keep or drop it. A plug-in reports a failed run only by showing a note, so callers treat any recorded alert as failure. When CStamperLog::ReportFailure raises an alert about an unwritable log file, the stamp run is marked failed even though its result stands. I want a separate warn() path rather than tagging notes with a prefix and filtering later. A prefix would be fragile, and in Record mode it would still feed the list that decides failure.

Warnings go to stderr in Print mode. In Handler mode they go to the handler through show() as "Warning: …" so the desktop still displays them. In Record and Silent mode they are kept in their own list until takeWarnings() drains them, oldest first. Silent has to keep them too, because a batch sequence collects each file's warnings even though it shows no notes. Other pieces follow: an alertWarning table member, with a fallback to notes when the host lacks it; AlertCapture clearing warnings on entry and exit; and batch results carrying warnings. Tests should check that a warning leaves the recorded notes empty, that takeWarnings returns warnings in order, and that a second call returns nothing.